In the shortcut settings dialog, a screen reader names each shortcut box after its operation. When focus moves into the field where the keys are actually typed, that name and its hint are not read. Users of screen readers then cannot tell which operation's shortcut they are editing. That field should be announced with the operation's name and hint as well.

Today AddLabelledKeyRow makes a QLabel, sets the QKeySequenceEdit as its buddy, and gives the QKeySequenceEdit itself an accessible name (the operation) and a description. Keyboard focus, though, ends up in a QLineEdit that QKeySequenceEdit holds inside itself. That inner edit has no name of its own, so the reader announces an anonymous text field. The label buddy doesn't help either, because it points at the outer widget.

I plan to put the same name and description on both the outer widget and the inner QLineEdit, which I get with findChild<QLineEdit*>(). The child is Qt's internal detail and could be missing, so I skip a null result rather than assuming it exists. Subclassing or replacing the key editor would be heavier than the problem calls for. A test should check that the inner line edit's accessibleName and accessibleDescription match the outer widget's for each row. It should also check that a missing child causes no crash.